The controller process test fixture has a helper called `Setup()` that builds a `ControllerSetup`. Its name differs only in letter case from the test framework's `SetUp` hook, so readers can easily mix the two up. It needs a name that plainly says it makes a setup value.

Today the fixture's `Setup()` member returns a fresh `ControllerSetup` and fills it from fixture state, starting with `pFiles = &files`. Tests call it directly, either inline as `ControllerProcess process(Setup())` or by copying it into a local `setup`. The fixture also has teardown-style code that calls `frame.UseModel(nullptr)` and `ResetProcessState()`, and it probably overrides the framework's `SetUp`/`TearDown` too. A plain member named `Setup` next to those hooks invites misreading, and someone might edit it thinking it runs before each test. I am keeping it as a member because it needs `files` and the other fixture state. A name like `MakeSetup` says it is a factory with no lifecycle role.

This is a rename only, with no change in behaviour. Every call site in the fixture has to follow, and that includes tests outside these two hunks. The compiler will catch any I miss. The existing tests staying green is the check. Some of them may assert on the mirror report's log text, and that text is changing alongside this, so those expectations still need a look.